Every GUI test file builds its own executable with its own main, so each file starts a separate Qt application and links the whole app again. That makes the GUI suite slow to build and run. I want the GUI tests to register into one shared runner that runs them all.

Today each GUI test file, including this load test, ends with QTEST_MAIN, which gives it its own main() and QApplication. That means one binary per file, each with its own link of the app code and its own startup. The fix is to replace QTEST_MAIN with a registration macro, PINDARO_GUI_TEST, from a shared header, gui_test_registry.h. A single runner then owns the one QApplication and calls QTest::qExec for each registered class. I also narrow the include from QtTest to QTest, since the file only needs the test functions and macros and not the whole module header.

The build has to gain the runner and the registry, and the per-file test targets have to go. That part still needs a look. Registering through static initialisers leaves the order across files unspecified. Each class should therefore carry no state from a previous class, and the runner has to collect every class's exit status. The test to pin down is that every registered class runs and that one class failing makes the whole run fail.